When a file is big enough to be indexed alongside the copy but small enough that the copy finishes first, loading throws away the index that was being built. The copy then gets indexed a second time, and the progress bar shows a second range. The load should keep the index already under way, show its progress, and still let the user stop the work.

In CopyWhileIndexing a jthread indexer reads the source through IndexBlocks while copy(&indexing) runs. Its callback only checks stop_requested. As soon as copy returns, control leaves the try scope, and the jthread destructor requests stop before it joins. If the copy won, the indexer is interrupted part way, so indexed stays false. The caller probably falls back to indexing the copy from scratch, and that is the second range on the progress bar.

I plan to wait explicitly when the copy succeeded. The callback stores the running total in an atomic index_fed. The main thread polls the indexing flag every 2 ms and sets progress_.SetPos from index_fed/100 on each pass. After that it joins the indexer itself, so the destructor does not have to stop it once the wait has finished. I'm not doing a bare join, because the bar would freeze and a Cancelled raised from the progress path could no longer interrupt the wait. When the copy fails, request_stop still runs before the join. I still need to check that the /100 scaling matches the range the bar was given earlier. The test loads about 3 MiB a few times. It should assert exactly one 'r' range call per load and that the record count equals size/18.